The budgeted stroke simplifier only gives a stroke its own start radius when the previous stroke's end radius misses it. That is wrong when strokes are not drawn in list order, as on the page. Callers need a way to give every stroke its own start record from the outset, with today's behaviour still the default.

Today simplifyToBudget marks a stroke as still only when its path has a single point. Every other stroke starts with one record for its end segment, and a stillGap is queued so that a still start record can be bought later, only if the previous stroke's end radius misses this stroke's start. That assumes the previous stroke is the one before it in the list. Where strokes are drawn in another order, as on the page, the inherited radius is meaningless. I'll add a StillStarts parameter defaulting to AsNeeded, so existing callers behave exactly as now. With Always, still[s] is true for every non-empty stroke, the still record is counted in the initial records, and no stillGap is queued for it.

Single-point strokes keep counting one record either way. Empty paths are still skipped. Under Always, each multi-point stroke costs two records before any refinement, so the case where even one segment per stroke exceeds the budget comes sooner. Which callers should pass Always still needs a look. Tests should pin down that the default output is unchanged, and that Always gives every non-empty stroke a still record and the expected count.